Today the order in which a labyrinth calculation checks its input boxes, and the link between each box and the value typed into it, exist only inside the calculation routine. Other code, such as the window, cannot run the same checks in the same order or look up a box's entry without copying that knowledge, and the copies could drift apart. I want the check order and a by-box lookup of the entered value published alongside the inputs. Calculation behaviour, including which box gets the focus after a failed check, must not change.

Right now Calculate builds a local array of pairs, each a LabyField with the matching member of LabyInputs: seal_dia, press_up, seal_rad_clear, temp_up, tooth_no, tooth_spc, tooth_thk. It sets out.focus to each field in turn and calls CheckField with its value; the first InputOutOfRange ends the loop with kFieldCheckFailed. Both the order and the field-to-value mapping are tied to that one function, so any other caller would have to copy them.

I will put the order in the header as a constexpr array of the seven fields, and add a free function that returns the entry of any box, with 0 for kNone. Calculate then loops over the array and asks that function for each value. I choose this over publishing the pair array because a pair holds a value from one particular LabyInputs, while the order itself is fixed. A separate lookup also covers kPressDown and kFloCo, which have no field check but may still be needed elsewhere. I will write the switch without a default so the compiler warns if a new field is added and not handled. The header already uses std::vector for the warnings but does not include it, so I will add that include. I will also tidy the comment alignment in the results and outcome structs.

Tests should check that the published order is exactly the seven fields in the old sequence, that the lookup returns each LabyInputs member for its field and 0 for kNone, and that a failing field still sets focus to the first failing box. Callers in the window probably need a look to see whether they can now use these.